Every refresh of the battery graph builds all five series into freshly allocated vectors and throws away the previous ones. For a long window those series come to megabytes, so each refresh makes the system map that memory in again. The graph should reuse the memory of the series it last drew when that memory fits the new window, without keeping far more than it needs.

Today `series` returns an array of fresh vectors and reserves `_samples.size()` in each. `graphSpecs` moves them into the specs, and both callers first call `clearGraphSpecs()` on the view, which destroys the old vertex vectors. I want the old vectors handed back instead. The view gets a method that moves each spec's vertices out of both the top and bottom lists, clears the specs, and returns them. `graphSpecs` and `series` then take that list by value, with an empty default so other callers keep working. The view controller and the benchmark refresh both stop calling `clearGraphSpecs` themselves and pass the taken vertices in.

In `series`, each slot takes the reused vector by index, only if one is there, and clears it. If its capacity is more than twice the sample count plus 4096, I drop it so a long window's memory is not kept for a short one. If it holds less than the sample count, I reserve with an extra eighth of headroom so a window that grows a little does not reallocate next time. This happens before the empty-range early return, so that path also gets cleared vectors. The test should reserve different capacities per slot. A too-small slot and a far-too-large slot should end up with new data pointers. Slots that fit should keep their pointers and hold the expected number of points, and the first series should match one built without any reuse.